The program's window and dialog registrations are repeated by hand in main and in the text-fit end-to-end test. The two lists have already drifted apart. The test should register exactly the same set of windows as the shipped program. That way a newly added window cannot be left out of one list without anyone noticing.

Right now main calls seven registration functions in a row: connection dialogs, main settings, table windows, chart window, instrument select, order window and market windows. The text-fit test repeats only three of them (main settings, instrument select and connection dialogs) and then adds its own extra dialogs, such as column setup, indicators and chart properties. Nothing ties the two lists together, so they drift. I'll move the program's set behind one register_program_windows in a terminal_program module, and have both main and the test call it. That also lets main drop its per-window includes.

The test keeps the dialog-only registrations that the program doesn't make itself. I still need to check whether registering the same thing twice is harmless. That matters if any of those dialogs also ends up in the shared function. The test should still walk every dialog label on the portrait screen. It will now also cover the table, chart, order and market windows that it used to skip.